The printer emulator's --fault option can only make a printer refuse, reset, stall or be slow. There is no way to emulate a device that sends more than it is asked for: extra bytes after a status answer, an endless stream of bytes, or a greeting line on connect. We need these three behaviours, named surplus, flood and banner, so the status exchange can be tried against chatty devices. The parser, its error messages and the help text should accept and list them.

ParseFaultKind today matches the literal strings refuse, reset and stall with a nested conditional, then handles the slow:MS prefix. Otherwise it fails with a message listing only those four kinds. PlanPrinters gives a similar fixed list when an entry has no equals sign. The header's PrinterFault::Kind is gaining Surplus, Flood and Banner, and the server is learning to act on them, but the parser would still reject those names. Growing the ternary chain to six arms would be hard to read, so I'll replace it with a small static table of name and kind pairs and loop over it. Adding a kind then means adding one entry. slow:MS keeps its own branch because it carries a number.

Both error messages must list every accepted form, and they should match the wording of the --fault help text and the header comment, which are being updated in the same way. Matching stays exact. "surplus" maps to Surplus, while something like "surplusx" or "Flood" still falls through to the slow: prefix check and then to the error. A test should cover each of the six bare names mapping to its kind, slow:MS still parsing as before, and an unknown word producing the new message. It should also cover an entry with no equals sign producing the updated --fault message.